Two helpers in this window setup file, fitToMonitor and refreshRateHint, each repeat the same two lines to look up the primary monitor's current video mode and fall back to null when there is no monitor. The lookup should live in one place, so both callers share one rule for when no mode is available. The window's behaviour must not change.

Right now fitToMonitor and refreshRateHint both call glfwGetPrimaryMonitor and then glfwGetVideoMode only when the monitor is non-null, getting nullptr otherwise. The copies are identical today. Still, a fix to one, such as a different fallback when there is no monitor, could easily miss the other. I'll move this into a small function in the anonymous namespace that returns the primary monitor's current mode or nullptr, and have both callers use it.

Both callers already handle nullptr: fitToMonitor returns early, and it also returns early on a non-positive width or height. refreshRateHint falls back to GLFW_DONT_CARE, and it only asks for the mode when the requested refresh rate is 0. Those checks stay with the callers. The helper only does the lookup, because the two callers need different things from the mode. Behaviour should be the same, so no new test is needed. Existing tests that build a window and camera under a GL context should still pass.